When memory runs out while a help page is being painted, the allocation failure escapes the page view's paint handler and can take down the whole viewer. Painting should instead survive this: leave the unpainted part of the page blank and try again on the next paint.

Right now PageView::onPaint pushes the brush and pen, calls layout_->PaintPage(canvas), then pops them. Painting can allocate, probably when embedded images are decoded and turned into X bitmaps on demand. If that throws std::bad_alloc, the exception leaves the paint handler, the pen and brush stay pushed, and nothing in the event loop probably expects it. Layout already treats running out of memory as "the page ends here", and image loading is getting its own catch that returns a blank box. Painting needs the same treatment so that any bad_alloc that still gets through stops at the view.

I'll wrap just the PaintPage call in a try that catches std::bad_alloc and does nothing else. That way popPen and popBrush run even after a bad_alloc and the trace still fires. I'm not retrying inside the handler, and I'm not trying to track which part was missed. Whatever didn't get drawn stays blank until the next paint repaints it, which matches how the image loader retries on its next paint. This file needs the <new> header. A test could make painting fail to allocate and check that onPaint returns normally and that the drawing-state stack is balanced afterwards.